FileStatusText is a switch with one case per FileStatus value. If a status is added, nothing forces a matching text, so the function can quietly return an empty string. The mapping should fail to build when it falls out of step with the enum.

Right now FileStatusText switches over FileStatus and returns "written", "incomplete", "up to date", "skipped", "kept" or "would be written". Any other value falls through to "". Whether the compiler warns about a missing case depends on its flags, so I can't count on that to catch a new enumerator. I'll turn the switch into a constexpr array indexed by the enum value, with a comment saying the entries follow FileStatus order. A static_assert will require the array length to equal WouldBeWritten + 1, and RefusalText gets the same treatment with SizeTooLarge as its end. This relies on the enumerators running 0 to N-1 in declaration order, and the header still needs checking that they do. The assert stops catching mistakes if a new value is added after WouldBeWritten.

An out-of-range cast still returns "", as it does today, thanks to the bounds check. std::size requires including <iterator>. A test should check that every enumerator maps to its exact current text, which would expose a reordering that the length check cannot see.